Our tests cannot pretend the database is held by another program. Lookups and the declaration form's load therefore go untested when a read fails as locked. Today a test opens its own connection with no say over how long it waits on a lock, so such a case would stall. I want test helpers that can simulate a locked database quickly and reliably. I also want an optional way to save pictures of forms so a person can check how they look.

Today TempInstallation::open passes default options to qx::Database::open, so the test connection waits however long the default allows. To make a lookup fail as "database is locked" in a test, two things are needed. One connection must give up on the lock quickly. Another must hold the lock for the length of the case. I'll add a wait parameter to open, defaulting to 3000 ms in the header, and put it into Options::busyTimeoutMs. Existing callers keep the default and behave as before, and a lock test can ask for something tiny like 20 ms. For the holder, an RAII class fits best. It opens its own connection, runs BEGIN EXCLUSIVE, and rolls back in the destructor. That way the lock always lifts at scope end, even when assertions fail partway. I check with EXPECT_TRUE, not ASSERT, because a constructor can't use ASSERT. The destructor guards against a null connection.

For a person to see forms, guardaImagen grabs the widget and saves a PNG into the folder named by QX_FORM_SHOTS. It does nothing when the variable is unset, so normal runs are untouched. It creates the folder and expects the save to succeed. The tests should pin down that every lookup and the form load show engine error 3051 under the lock and report failure.